The batch converter handles failures and edge cases poorly today. If the chosen save folder does not exist, the run starts anyway and every item fails. A failed item shows only "変換失敗", with no hint of the cause. Its broken output stays in the save folder, and the end-of-run notice cannot say how many items failed.

A missing save folder should be created when its parent exists. If it cannot be created, the user should be told and the run should not start. Failed items should show a short reason and leave no output behind. The finish notice should report the failure count.

Cancelling should also stop the run even when the current item's converter ends while the cancel confirmation is on screen.

Today `Run` moves straight to converting with whatever `saveDir` it is given, and nothing checks that the folder exists. `DosCommandConvertTerminated` only sets the item to converted or failed from the exit code, so the reason is lost. The file the converter left behind also stays. `Finished` carries only `openSaveDir`. `Cancel` refuses unless the converter is running. If the user answers the cancel prompt after the current converter has ended, the cancel is ignored and the loop goes on to the next item.

For the folder, I add a static `PrepareSaveFolder` that `Run` calls. It is called after the idle check, so a run requested during another run still changes nothing. When preparation fails, `Run` emits a new `SaveFolderRefused` signal with the cleaned, native-separator path and returns without touching the queue. The contract is "created when its parent exists", so I will not create whole missing trees. A mistyped path then gets reported instead of quietly building folders.

For the reason, I keep a small rolling `lastLines_` of the converter's output. It is cleared before each item, and only whole lines are appended, because progress fragments would crowd out the real error. The list is capped at a kept count. On a non-zero exit, the item gets `FailureReason` from a helper that reads those lines together with the exit code. `failed_` is counted up, and it is reset when a run starts.

I do not delete the failed output inside the terminated handler, because the ending process may still hold the file. Instead I remember it in `failedOutput_` and remove it in `ConvertNext` once `RunAndWait` returns, through `DeletePartialOutput`, which already retries. The run chose that output name because it was free, so whatever now lies there is this conversion's broken output and can be removed.

For `Cancel`, when the state is converting but no converter runs, I clear the situation text, go idle and return true, and the item keeps its outcome. I still need to check that the `ConvertNext` loop really stops once the state leaves converting, so that no further item starts.

`Finished` gains `failed`. The main window's connection has to pass it on to `ConvertFinished`, and the window needs a handler for the refused folder. The existing tests need the new `Finished` arguments and the reason text in the row states. New tests should pin down:
- a failed item leaving no output and showing why it failed;
- a missing folder under an existing parent being created;
- an uncreatable folder emitting `SaveFolderRefused` with nothing converting;
- a cancel made after the converter ended stopping the run without changing that item's state.